Login and session handling in the auth service need hardening, along with tests that hold it in place. Today a login can name as its server things other than a TCP host and port, such as a socket directory, a connection string or a host list, and the engine connects there. A NUL inside the password shortens it on its way to libpq. A login waiting on an unresponsive database ties up an I/O thread. Concurrent logins can exceed `max_connections`. A stored session whose database never answers can hold up start-up. Each of these should be refused or isolated.

Today the auth tests cover malformed bodies, the session limit taken one login at a time, and reloading stored session files on restart. Nothing pins what a login may give as its `server`. The value probably goes to libpq more or less as it is. That means a socket directory, `@`-prefixed names, a comma-separated host list, a `host=… port=…` string or a bare `dbname=` are all read as connection targets. The test cluster's local socket accepts every role, so naming it lets a client log in as any user, including the superuser, with any password. The fix is to accept only a TCP host followed by a valid port. I will check that with `pg.host:port` and `localhost:port`, which must succeed. A list of refused forms, including port 0 and port 70000, must return 401 with `kRefused` for both `pg.superuser` and `pg.user`, and must leave `SessionList::Size()` unchanged.

The NUL case comes from the same path. A JSON `\u0000` inside `passwd` survives parsing, but the C string handed to libpq stops at it. The right password followed by junk therefore logs in. I would rather reject it at the schema step, so the body gets 422 with the existing "does not match schema" message and no session is listed. I build the body by hand because a `Json::Value` writer would not make the intent as plain.

The threading problems need a database that accepts a connection and never answers. I will use a `BlackHole` test helper for that: it gives a `server()` string and can `Close()` to reset the waiting connection. With `number_of_threads` set to 1, a login against it must not stop the server from answering server info. The login must still be pending at that point and must end in 401 once the hole closes. I wait on the log line "---AUTH REQUEST RECEIVED---" so the check only runs after the request is really in flight. If the connect stays synchronous on the I/O thread, this test hangs or fails, and that failure is the point of it.

For the limit, the count check and the insertion into the session list have to be one atomic step. Eight threads each try ten logins against `max_connections` of 10. The existing rule refuses only when there are more sessions than the limit, so exactly 11 should be accepted and everything else must be 429, with no other status. The test also counts `.json` files in the sessions folder. The file count must match the list, because a session written to disk but never listed would come back after a restart.

Start-up reload is the last piece. A stored session should now load disconnected, be listed, and reconnect in the background. The `SessionReload` test elsewhere already moves to that order: load, `Add`, then `reconnect()`. Here I write a `SessionFile::Content` pointing at a black hole next to a real session, then restart. The server must answer at once and the good session must return 200. A request on the stuck session must still be waiting after 500 ms while the good one keeps answering, then get 401 when the hole closes. After restart I create a new client, because the restarted server listens on a different port.

The edge cases I care about most are the empty server string, an out-of-range port, and mixing a valid host with a list. I also want the thread-bound tests to rely on events rather than sleeps wherever they can, using `Eventually` and `wait_for` with a zero timeout. The one timed wait left is the 500 ms check on the stuck session.